In headless runs, screenshots are composed fresh from each form's state, so they do not show what a player would actually see on screen. A shot should show each shown form's client area as it was last presented, and a form not yet presented should appear black. That way headless pictures match real presentation.

Today the Backend interface has one call for presenting, present(forms), which hands over the whole list of shown forms each yield, and HeadlessBackend makes it a no-op. The host has no picture of its own, so the script's shot calls compose() and gets whatever the form would draw right now, not what was last put on screen. I want the host to keep a Screen holding each form's picture as last presented. It would compose each damaged form's changes into that Screen itself and pass the backend just the form, the resulting picture and the changed region. So the backend interface becomes show(form, picture, changed) plus an optional update_windows(forms) for title, place and menu bar.

A window backend could keep diffing all forms itself. But then headless would still have no screen to read, and each backend would repeat the damage logic. For HeadlessBackend, show just does nothing, and update_windows can keep its default. The header comment changes to say the screen is the host's picture of each form.

Other things have to change with it. show_form should set the host as the form's presenter and invalidate the form, and hide_form should make the Screen forget the form. Shot should save a black surface for a form that has not been presented yet. Tests should check three things. A shot taken before the first present is black. A shot after yield matches the composed form. A hidden form that is shown again is presented in full.